Opening a very large .xls file today can take a lot of memory, because the file limit of 128 MB is far more than a register ever needs. Oversized .xls files (or byte buffers) should be refused early with a clear message naming the limit, while real registers of up to 65,536 rows still open normally.

Right now the header declares kMaxXlsFileSize as 128 MB, and its comment says only that the file is limited to that size. An .xls sheet has at most 65,536 rows, and a register that size takes far less space. So the limit accepts files much bigger than any real input, and each one has its workbook stream copied into memory. I am lowering the constant to 64 MB and rewording the comment. It should say that the container is read from the file, its workbook stream is copied into memory once, and a file or byte buffer over the limit is refused. The size check probably lives in the reader itself, and I still need to confirm that it runs before the copy for both the path and the bytes entry points.

In the reader, the SST reserve is already clamped by the declared unique count and by stream size / 3. I am adding a third cap of 1 << 16 entries. Past that, the table grows as it is read and is counted against the budget. For the test, I will write an OLE-signature file and resize it sparsely to kMaxXlsFileSize + 1. ReadWorkbook on it should throw EBrvWorkbookError with a message containing "mehr als 64 MB". That message text depends on the error string elsewhere, which I need to keep in step with the new limit.